Getting only the Sun's azimuth and elevation at a site still runs the full engine setup: every orbit record gets filled, and Dosun computes rise/set, daily motions and J2000 places. We want the site configured without the orbit work, so that a lightweight Sun-position path can produce the same azimuth and elevation bit for bit.

Today InitEphemeridsEngine does two things in one body. It stores the site: longitude, geodesic latitude, pressure, temperature, the latitude correction and Distance_centre_terre with the altitude term. Then it calls InitOrbites, which fills every orbit record. A caller that only needs the Sun's azimuth and elevation needs the site and the Earth's record, and nothing else. So I'm moving the site part into InitSite. InitEphemeridsEngine then calls InitSite followed by InitOrbites. That keeps its order and its results unchanged for existing callers.

I prefer this split to a flag on InitEphemeridsEngine. The new path can pair InitSite with InitOrbitEarth, and nothing about full-init behaviour changes. A test should check that InitEphemeridsEngine leaves every stored site field equal to what InitSite alone produces. It should also check that SunAzimuthElevation, run after InitSite plus InitOrbitEarth, matches the topocentric azimuth and altitude that Dosun gives for the same Julian day, bit for bit.